File names that are not valid UTF-8 come out badly in the catalog. Discs burned on Chinese systems carry GBK names, and today these show as garbage. Two different raw names can also end up as the same stored text. Names that are not UTF-8 should be read in a legacy encoding the user can choose, with GB18030 as the default. The stored text must stay distinct for distinct names, and valid UTF-8 must be kept exactly.

Today `storedName` only checks whether a name is pure ASCII. ASCII is copied as is. Everything else, including valid UTF-8, goes through `QFile::decodeName` and back to UTF-8. That conversion follows the process locale, so a GBK name on a UTF-8 system probably turns into replacement characters. Once that happens, two names that differ only in their bad bytes collapse to the same text. The comment says valid UTF-8 is kept byte for byte, but the code never actually tests for UTF-8.

I want a strict `isUtf8` check that rejects overlong forms, surrogates and values past U+10FFFF. Names that pass are kept byte for byte. Other names are decoded with an encoding the caller picks, defaulting to GB18030, which covers GBK. I'll use iconv. I don't want to open a converter for every name, so the handle belongs to a decoder object that the walker owns. The object is non-copyable and not shared between threads. An empty or unknown encoding falls back to the default, and if even that fails to open, the decoder has to cope with having no converter at all. To keep distinct names distinct, a byte that won't decode becomes "\xNN", and a real backslash becomes "\x5C". Without the second rule, a name that already contains "\xNN" could collide with an escaped one. `decode` returns false when it had to decode, so the caller knows to keep the raw bytes beside the text.

Beyond this file, `ScanParams` needs a `nameEncoding` field, `TreeWalker` has to take the encoding and hold the decoder, and `WalkEntry::raw` should mean "the bytes when not UTF-8". Tests should pin down these cases:
- a GBK name decodes to the right text;
- valid multibyte UTF-8 is unchanged;
- a stray byte shows as \xNN;
- a literal backslash is escaped;
- two names differing only in an undecodable byte stay distinct.